When saving a backup or an export, the user can be asked twice whether to replace an existing file: once by the save dialog and again by the program after it adds a missing extension. Only one question should come, at the point where the real file name is known.

Right now CMessages::SaveFileName just calls QFileDialog::getSaveFileName with its default options, so the dialog itself confirms overwriting. The backup (OnBackup) and the Tovik export then append the default extension when the chosen name has no suffix, and only after that do they check the final path. That check probably includes asking about an existing file. So if the name was typed without an extension, the dialog judges the wrong file. If it had one, the user is asked twice. The caller knows the real name only after it adds the suffix, so the caller should be the one to ask.

I'll give SaveFileName an overwrite-policy argument that defaults to the dialog asking, which leaves every other call site unchanged. When the caller asks, I pass QFileDialog::DontConfirmOverwrite. Because CMessages is virtual, the test double's override needs the new parameter too. It should record the policy for each save dialog so the backup test can pin that the dialog was told the caller asks.